The engine's search for the cheapest set of arcs to cut from a merged group has shortcuts: it stops early when a split already breaks the cycles, skips the merge for a group that is already settled, and never tries a set smaller than every cut. Nothing checks that these shortcuts pick exactly the set the written rules would pick. On dense groups, or groups with cheaper outside alternatives, a shortcut could quietly choose a different set or report a different loss. I want a test proving the search and the literal rules agree on random relations.

The engine exposes `cheapestArcSet`, which takes a relation, the members of a merged group, the group's arcs sorted by robustness, a cap on how many arcs a set may hold, and a loss margin. It returns an `ArcSetChoice` with the chosen indices, the loss and whether a breaking set was found. It is probably declared alongside the other engine pieces, so the test needs `engine/final_graph.h`. That is my guess and I will confirm it when I add the include. Its shortcuts save work, but that also makes them hard to reason about, and the existing tests in this file compare graph condensation against the literal rules.

What the rules say, literally: first try single arcs in order. The first one that breaks the cycles wins, and its index becomes the limit. If none breaks, fall back to the last arc with `found` false. Then, for each size from two up to the smaller of `maxArcs`, the arc count and nine (but at least two), enumerate every combination whose indices stay below the current limit. A set is kept when `literal::arcSetBreaksCycles` holds and its largest arc's R plus the loss is below the current loss, or when nothing has been found yet. Keeping a set lowers the limit to its top index. I will write this as a plain recursive enumeration, `literalSearch`, so it is obviously the rules and not a second optimized search. It reuses the existing `literal` helpers rather than any engine code.

For inputs I reuse `randomRelation` and `mergeAll` from the fixture. They give dense groups, where most pairs or triples leave the group connected, and also lone groups. Where a vertex has extra members, I build its arc list from `modifiedOutranking` between members, with R taken from `robustnessMatrix`. I use `stable_sort` so that ties keep their insertion order in both searches. Otherwise index equality would be meaningless.

Edge cases. Ties in R make strict-versus-non-strict comparison matter, so I alternate the loss between 0 and 0.1 and `maxArcs` between 2 and 3 across rounds. A group with no breaking set must still report the last arc with `found` false. The relation must not be shared, because `arcSetBreaksCycles` may touch its state, so the reference search gets its own copy of the relation.

The test should pin down three things: equal `best` index vectors, equal `found` flags, and exactly equal `loss`. Exact equality is fine because both sides take loss straight from the same arc R values. I stop at the first failing round to keep output readable, and I require more than 80 groups searched across the 90 rounds, so the test cannot pass vacuously if the generator stops producing merged groups.